Chromium-family browsers installed as Flatpaks keep their profiles under ~/.var/app/<id>/config, and that folder is never searched today. So their Flash stores go unlisted and are never cleaned. They should be found when the Flatpak is installed and handled just like the regular browser's stores.

Today ChromiumUserDataFolders builds one ProgramFolder per entry of ChromiumBrowsers() that has a Linux folder name. Each one sits below the configuration folder, so a Flatpak browser is missed entirely. A Flatpak keeps its own configuration under its app folder, whatever XDG_CONFIG_HOME says outside. The browser table already carries a Flatpak id per browser, so I loop over it a second time. For each browser with both a Flatpak id and a Linux name, I ask FlatpakAppFolder for the app folder. I add app/config/<Linux name> with the same Profiles, named "<Name> Flatpak" so the two installs stay apart in the list. I skip any app folder that is empty or whose KindOfPath is not Folder. That covers systems without Flatpak and browsers that are not installed. It probably also keeps out an app folder that is a link, but I still need to check that KindOfPath does not follow links.

This needs the KnownFolders header for FlatpakAppFolder. The stores code is gaining Flatpak stores for Ruffle and the projector beside this. A test should check several things. A Chrome Flatpak profile is found only with other stores enabled. It is named "Chrome Flatpak (Default)", with domain level 1 and the root kept on clean. A Chromium app folder reached through a link is left untouched.